Running `lookup` on a missing file or on a file that is not an SACD image currently just reports that online lookup is not available yet. That hides the real problem. The command should read the image first and report the actual failure in the user's language: file not found, image not recognised, or metadata unreadable. It should exit with status 1 in each case.

Today lookup_cmd checks only that a path was given. Then it always fails with kNotAvailableYet, whatever the path points at. A user with a typo in the path, or with a plain junk file, gets a message that blames the missing online feature. I want the command to import the image with sacd::import_iso before doing anything else. An import error gets kCouldNotReadImage followed by the rendered error. A disc that is_not_recognised gets kNotRecognised. A disc whose editable metadata can't be described gets kCouldNotReadMetadata. Each of these returns kExitFailed. source and token are not used until the searches exist, so I mark them unused. The final not-available message stays as it is for a readable disc.

The end-to-end test runs the binary. A nonexistent path with --source musicbrainz should exit 1 with the English not-found text. A 4096-byte file of 'x' written into a temp dir, run with --lang ru, should produce the Russian not-recognised line. That also checks that the language flag applies to these new failures.